The SQL console shows the embedded engine's view of things where a SQL Server user expects SQL Server's.

Computed columns, such as CAST or CONVERT to datetime, decimal, bit or money, or GETDATE(), do not display the way table columns of those types do. Expressions without an alias get the engine's own text as their caption instead of an empty one. Errors come out in the engine's wording.

A batch holding a syntax error should run nothing. A batch whose first statement fails on a missing view should run the rest and still be marked as failed.

Table columns in the console already read the way the lookups show them: dates as dd/MM/yyyy, flags as Verdadero/Falso. A computed column carries no declared type from a table, so the grid falls back to whatever the embedded SQLite engine returns. A CAST to datetime then comes out as raw text, a bit comes out as 0 or 1, and money loses its four decimals. The caption of an unaliased expression is SQLite's copy of the expression text. SQL Server leaves that caption empty, and the operator sees the engine leaking through.

The errors have the same cause. The engine builds its SqlError from sqlite3's message. lastSqliteError takes only a missing-native code, and the quotedName helper scrapes an object name out of SQLite's wording. As a result, a VALUES list longer than its column list, an INSERT whose values do not match the table, or a line starting with "1SELEC" reaches the window as SQLite sentences. I plan to give lastSqliteError the statement text as well, so it can say "Incorrect syntax near '1SELEC'." the way the server does. Once messages are worded from their cause rather than parsed back out of SQLite's text, the helper can go. Patching each message as it appears, in the spirit of that helper, would keep breaking whenever SQLite's wording shifts. The computed types probably need the layer to report the type each expression is written as, which is also why the function registration now receives the options.

I want the tests at the console level, because the requirement is about what reaches the operator and not about the engine's internals. The first test runs one SELECT with ten computed columns and compares the whole row. The expected values are "05/03/2024 14:30:00" for the datetime with a time, plain "14/12/2026" for a date converted without one, "1234567.50", "Verdadero" and "Falso", "12.5000" for money, "10000000000" for the float (no exponent), "2.50", and "texto". GETDATE() cannot be pinned to a fixed value. I take that cell out of the list and check it against a pattern that accepts a date with an optional time, which needs QRegularExpression. The captions go in the same test: "A", "B", "C" and "D" where aliased, empty strings everywhere else.

The error test loops over three statements. Each one runs in a fresh console against a table E1 with one int column. The test expects the "La consulta terminó con errores:" message and checks that the outcome in row 2 of the model starts with SQL Server's sentence. I check with a prefix rather than full equality, so trailing detail the console appends does not make the test brittle.

Batch semantics are the subtler part. In SQL Server a syntax error anywhere in a batch stops the whole batch from compiling, so nothing in it runs. A missing object in DROP VIEW fails only that statement, and the batch carries on. My test sends two batches separated by GO with ChKDrop checked. The first batch creates C3 and contains "SELEC 1". The second drops a view that does not exist and then creates C4. I expect four model rows. Row 2 should carry "Incorrect syntax near 'SELEC'." Row 3 should name v_que_no_existe and must not say "Ejecutado...", because a batch that went on after a failure still failed. Finally, C3 must be absent and C4 present.

The same rules matter beyond the console. The update step runner meets the same kinds of scripts, and its own test should show that statements after a non-fatal error run exactly once. Batches with syntax errors should leave nothing behind in any pass. The verification window's messages are being tightened in the same spirit, but the console tests are what this file owns.